The packer personality's frame path is slow on large frames such as 720×486. For each 8-byte group it picks out the four odd bytes and gathers bits 7–6 of the even bytes, and it runs the pixel CRC over the same input in a separate pass. The CRC folding also uses only 128-bit registers. On processors that have the 512-bit byte-permute and carry-less-multiply instructions, the packing and the CRC should use them and handle the CRC in one pass over the data. Packed planes and CRC registers must stay bit-identical to the plain path for every frame size, fault and CRC register state.

Today, Blocks folds 16-byte blocks with PCLMUL once there are at least four, and otherwise falls back to TableBlocks. PixelCrc64 calls FoldBlocks directly when there are at least 8 pairs. FoldBlocks ends by storing the 128-bit remainder and reducing its four words through Carry. The packer packs byte by byte and keeps the CRC separately. On a full frame that means reading the input twice, and each fold handles only 16 bytes.

My plan is to move the tail of FoldBlocks into a Reduce(__m128i) helper so that a wide path can share it. I'll add a 512-bit folding routine with four 16-byte blocks per register. It folds by x^512 per quad, and once there are eight or more quads it runs four independent accumulators at x^2048 so the multiplies overlap. WideReduce collapses the four lanes into one 128-bit remainder with the x^192/x^128 pair and then calls Reduce. Blocks tries this path first, at 16 or more blocks when HasWide is true, and leaves the remaining 0–3 blocks to the tables. PixelCrc64 should call Blocks rather than FoldBlocks so it gets the same benefit. Since WidePackGroups needs the order tables earlier in the file, kInOrder and kUnitOrder move up. All the folding constants come from PowerMod, so no new tables are needed.

For the packer I want a function that does the byte selection and the CRC in one pass over 128-byte steps, which is 16 groups. It uses _mm512_permutex2var_epi8 with odd indices across two loads to produce plane8. For plane2 it shifts each 16-bit unit right by 6, masks with 3, and uses madd with weights 1 and 4 to combine pairs. An OR with the 64-bit lane shifted right by 28 then places the high half's field in bits 7–4, and cvtepi64_epi8 narrows the result to bytes. On the CRC side, each 64-byte half is shuffled with kUnitOrder, which matches how PixelCrc64 feeds little-endian words. The two halves are kept in separate sums that fold by x^1024, because each one advances 128 bytes per step. At the end they are joined with x^512 and reduced. The crc pointer can be null, and that skips the CRC work. PackGroupsFast only takes this path on little-endian machines with at least 16 groups. It returns how many groups it handled, and the caller finishes the rest.

Whether the packer may fold the CRC while it packs depends on register state. Folding is wrong if a word is held unpaired, if restart is asserted, or if the chip isn't configured as a packer or unpacker. The caller needs PixelCrcOpen to give back the register pointer only when a new pair starts cleanly, and null otherwise. The DMA side also changes so that frames can be handed over in place. That makes the frame bytes alias SDRAM, so the header comment on TakeFrame has to say the bytes are valid only for the duration of the call.

GCC 12 raises uninitialized warnings from inside immintrin.h's 512-bit intrinsics. I'll suppress them around the include, but only for GCC. Every wide function carries a target attribute, so the rest of the file still builds for the baseline ISA. HasWide checks for pclmul and ssse3 as well, because the reduction relies on them.

The tests should run the packer over many sizes against a byte-by-byte packing and a bit-at-a-time CRC. The sizes need to cover 15 and 16 pairs, which is the first fast step, and tails of 63–66 alpha pixels. They also need large frames, a word already held, restart, a stuck output bit, and a frame one word short.